Playing a module with qvxrender --play gives almost no feedback and no control. The only display is the generic progress line, and the only way to stop is to kill the program, which also leaves any remaining modules on the command line unplayed or playing on. I want playback to show where the song is (order, pattern, row), elapsed and total time, and the output level. Space should pause and resume, and q should quit, skipping the remaining modules. The help and usage text must name these keys. After a quit, the length line should say where playback stopped.

Today `play` opens SDL audio, starts it, and polls every 50 ms. Under `SDL_LockAudio` it reads `ps.finished` and `ps.frames` and calls `progress(s, w, frames, false)`. When the song finishes it waits about one buffer's worth for the tail to play out, closes audio and prints a final `progress`. Nothing reads the terminal. Afterwards `renderOne` prints the length line from `songLengthOf(w, limitFrames(s))`, recomputed from the watch, even though `len` already holds the walked song length that was passed to the file path.

I'll keep the display and the key handling in a small shared helper (tools/playview.h). It will hold a `Status` struct, a `statusLine` formatter, a `measurePeaks` function and a `Keys` terminal reader. That way `play` stays about audio and bookkeeping, and the formatting can be tested without SDL. `play` now takes the `SongLength` so the status can show the total time and `renderOne` can reuse the same `len` for its final line. If the user quits, that line is prefixed with "stopped at %.3f s of", using the played frames.

The level has to come from what actually reached SDL. So the callback measures peaks on `stream` after the copy, over only the `keep` frames. Once the song has finished, `keep` stays 0 and the peaks are presumably zero, rather than reflecting mixed data that was discarded. `measurePeaks` needs the output format, because U8 is centred at 0x80 and the signed formats at 0. The peaks live in `PlayState` and are written in the callback. I read them, together with the player's order, pattern and row, inside `SDL_LockAudio`, so a status is never taken halfway through a mix. `curPattern` may be null before the first row, so I fall back to 64 rows.

In the poll loop I drain every pending key. q or Q sets `gQuit`. Space toggles `paused` and calls `SDL_PauseAudio`, which stops the callback, so `ps.frames` and the displayed time freeze honestly. The loop breaks on quit or finish. On quit I skip the play-out delay, since the user wants silence now. `gQuit` is a global so that `main` can stop iterating over inputs after the current module. `gPlayedFrames` carries the stopping point back to `renderOne`. The status line goes to standard error only when not quiet and when fd 2 is a terminal, so redirected output never gets carriage-return noise. The last call ends the line with a newline. `keys.stop()` must run before that last print and before returning, because `Keys` probably puts the terminal into a raw or non-blocking mode that must be restored. That helper needs a look to make sure it also copes with a stdin that is not a terminal, so piped or scripted runs still work.

The option help for --play and the usage text have to name Space and q, since users can only learn the keys from there. The old per-poll `progress` calls in play mode go away, and the status line replaces them. The render-to-file path keeps calling `renderToFile(s, w, len.frames)`.

Tests should pin down `statusLine` output for mono and stereo, paused and not, and a null-pattern row count. They should cover `measurePeaks` for each output format, including U8's offset and a zero frame count. The help text should be checked for the key descriptions. The quit path needs a terminal and is hard to drive in tests, so at least the non-tty behaviour should be checked: no status line and an unchanged length line.